Checkpoint encoding and decoding are slower than they need to be. Every round trip parses the whole JSON text into a document and then writes it back out in normal form, even though most inputs are already close to normal form. We want normal-form text produced straight from the input text wherever possible, falling back to the full parse-and-write route otherwise. The output must stay byte for byte what the compact writer produces today, including the spelling of escapes and how the output buffer grows. Stored checkpoints have to compare and decode identically whichever route produced them.

Right now the compact writer's `Writer` class keeps all of its output machinery to itself. It holds a reference to the `Buffer`, the size the buffer had on entry (`base_`) and a `limit_` cursor. A private `grow` lengthens the buffer a slice at a time without zero-filling. It doubles small texts, caps growth at `kSlice`, and uses up any reservation the caller made before it reallocates. `room` is the fast check in front of it, and at the end `write` trims the buffer to the cursor. Escaping a special byte uses a file-local `EscapeTable` named `kEscape`: a short letter for backspace, tab, line feed, form feed, carriage return, quote and backslash, and `\u00XX` with lowercase hex for the other control bytes.

The checkpoint code is getting a second producer of normal-form text. It reads the input text directly, drops whitespace, rewrites escapes and floats only where their spelling differs, and reorders only objects whose keys are out of order. Its output has to match `write_json` exactly, and it appends into the same kind of `Buffer`, often one the caller has already reserved. If I copy the growth policy and the escape table into it, the two producers will drift apart the first time either one changes. So I'm moving the shared pieces into the detail layer. The buffer cursor goes into `detail::Output`, with `start(n)`, `room(p, n)` and `finish(p)`. The escape goes into `detail::put_escape`, next to `is_special` in the scan header, because the scanners and the writer already agree there on which bytes are special. The reader's `is_space`, `skip_space` and `skip_space_run` move into that header too, so the normalizer skips whitespace the same way the parser does.

The other option the code suggests is to have the normalizer drive `Writer` itself. That doesn't work, because `Writer` walks a `JsonDocument`, and the whole point is to avoid building one. Keeping `Writer` as a thin wrapper is cheap. Its `room` just forwards to `out_.room`, and `write` becomes `start(16)`, `value`, then `finish`. The output should stay the same, assuming `Output` keeps the growth rules `grow` has now.

Edge cases. Appending to a buffer that isn't empty still has to start at the old size, so `Output` must record its base the way `base_` does now. `put_escape` writes up to six bytes, and `escaped` needs to reserve enough room before it calls it; I'll check that its existing `room` calls still allow for that. Bytes at 0x80 and above are not special and pass through unchanged. When the normalizer gives up, the buffer holds garbage past its old size, and the checkpoint callers must shrink it back with `resize_for_overwrite` before taking the full route. `encode_checkpoint` shrinks it back to `CheckpointFrame::header_size` and `decode_checkpoint` back to zero.

Tests should check that `write_json` output is unchanged for every control byte, quote and backslash, including the lowercase hex digits. They should cover appending after existing content, outputs larger than one slice, and a caller's reservation not being replaced by a reallocation. They should check that the normalizer's output equals `write_json`'s on varied inputs, including pretty-printed ones. Finally, encode then decode must give the same bytes on both routes.